The grid tests still fill the grid by writing rows straight into its model and setting the current row on the window. The grid now shows what the session holds after a run. Tests should feed it a finished run through the session, as the application does, so they check the real path.

This test helper header builds test rows with RigaProva and a run result with RisultatoProva. The grid tests call ScriviRiga and Azzera on the model and ImpostaRigaCorrente on the window. Now the session adopts a completed run and the grid follows from it, so the tests need a ready-made session value. I'm adding a small builder here, next to RisultatoProva, that wraps the rows in the session's record of a completed run. I could instead put it in each test file, but the grid test file keeps its own thin wrapper around RisultatoProva, and that wrapper should go. One shared builder keeps the fixtures alike. The header must now include the session header.

The builder sets only the result. Archive and request stay default, which is fine for the grid. Code that needs an archive, such as the comparison dialog that refuses to open without one, will need more from a test. The tests should pin down three things. Nine rows give ten grid rows. An empty run leaves seven grid rows. Sorting by a column title leaves the session's current row where it was.